Before a press, the tool checks that an item in a list still reads as the scan saw it, or has only moved. It tells moving items apart from the other items of the list, but that list can come back cut off at a small cap, or not at all, and the check still says "moving". Also, a second element of the same name inside the item's own row is counted as another item. We want "moving" to be given only when the whole list was read, and every other case refused. Otherwise a press can land on the wrong item.

Today judge_item asks its `others` callback only when item_may_move says the item's reading could be a move. It then appends the scan's namesake rows until the list holds 2 * kMostNamesakes, and passes the result to check_item. The two callers build `others` differently. In stands_in it is every row of the local `rows` except the element's own. In as_scanned it is a fresh kNamesakeRowsJs call with namesake_limits(), so at most kMostNamesakes namesakes. Neither can tell a short list from a whole one. If the call fails, the as_scanned lambda quietly returns an empty vector. check_item then compares against a partial or empty list and may answer ItemIs::Moving, even though an unread item might be the one now drawn in the element's nodes.

The second problem is what counts as "another item". The scan's namesakes include elements of the same tag, role and name that sit in the pressed item's own row, such as a second button of that name in the row. Their rows read like the item's own, so treating them as other items skews check_item. That probably makes the item look matched by a neighbour when it is only itself.

I plan to pull the list-building into one helper, other_items, that both callers use and that returns std::optional. nullopt means "not read whole": there are more scan namesakes than a new cap, kMostItemsTold (4096), the page does not answer, or the answer is malformed. Malformed includes a missing `rows`, a `shared` array whose length differs from `rows`, or a `held` array whose length differs from what was asked. I will raise the cap well above kMostNamesakes through a shared namesake_limits_of, and still bound it so a huge list refuses rather than reads forever. In judge_item, a Moving verdict on a list that is not whole turns into ItemIs::Otherwise, with item_parts of the last reading against now. An Otherwise verdict, whether from check_item or from this downgrade, is noted in names.items->otherwise for the refusal. I prefer this to raising the cap alone, because any cap can be exceeded, and only an explicit "not whole" lets the check refuse safely.

To keep same-row namesakes out, the page does the telling. For each scan namesake whose scan row is non-empty and equal to the pressed element's scan row, in the same session, I resolve it with scanned_node. I keep it only if it lands in the target's frame, and hold no more than kMostHeld of these. I pass those handles to kNamesakeRowsJs alongside the limits and levels. The script must now also return `shared`, flagging current rows that are really the item itself, and `held`, flagging which passed nodes stand in the item now. It still needs a look to confirm the script supports this. From the page rows I drop `self` and any flagged `shared`. From the scan rows I drop those reported held, and keep the rest beside what the page reads now.

Edge cases include an element missing from names.nodes, which makes other_items return nullopt. judge_item itself returns AsTold earlier in that case. A namesake that scanned_node cannot resolve, or that resolves into another frame, is not asked about, so its scan row stays in the list. That errs toward counting more other items. stands_in now calls the page again instead of reusing its `rows`, passing item_levels_of for the levels.

A test should pin down three things. A move judged against a list that could not be read whole must come out Otherwise. A second same-named element in the item's own row must not count as another item. The existing word-for-word comparisons in check_item must still give Moving or Otherwise as before when the list is whole.